When a character's settings are loaded, another user's file (or a link) can sit at either the old-layout or the current-layout location. For the old-layout file it is set aside, the player is told, and it is treated as missing with its reason dropped. For the current-layout file it is set aside and treated as missing, but its reason is kept. It could then be taken as a reason against the player's own file. Both locations should be handled the same way.

In `BrindleConfig::get_or_load` the old-layout path is opened with `open_settings_file`. If the result is `settings_item::not_yours`, it calls `set_aside_and_tell` with "settings file", turns the item into `missing` and clears `why`. The comment says why: such a file hides no file of the player's, and its reason is no reason against one. A few lines later the current-layout path gets its own copy of this handling. It also sets the file aside and sets `current_item` to `missing`, but it never clears `current_why`. That copy has drifted from the first. Whatever later code reads `current_why` probably sees a stale reason about a file that is already gone. That code still needs a look to confirm how the reason could surface to the player.

I don't want to just add the missing `clear()` to the second block. I'll pull the whole rule into one small helper, `open_character_file`, next to `set_aside_and_tell`. It opens the file and, on `not_yours`, sets it aside, tells the player, clears the reason and returns `missing`. Any other result passes through unchanged. Both call sites use it, so the two layouts can't drift apart again, and the comment that explains the rule lives in one place. The current-layout branch then shrinks to its remaining case: `unreadable` and `!settings_item_is_no_plain_file`. That case was an `else if` before. It becomes a plain `if` and still runs only for an unreadable file, because an item rewritten to `missing` can't match it.

A test should put a file that isn't the player's at the current-layout path next to a valid old-layout file. It should then check three things: the player gets one notice, the old file's record is used, and no reason from the set-aside file appears later. The old-layout case should behave exactly as it does now.